Opening a very large JPEG panorama leaves the viewer blank for the whole time the full picture takes to decode. We want a quick, reduced picture of the file to show in the meantime, together with the picture's real size. It must match the colours of the eventual full decode, so it should only be made for files whose full decode would go to the JPEG library.

Today loadImageFromFile is one of the ways to get pels from a file. It decides between the JPEG library path and the platform decoder, and it always decodes at full size. The JPEG decoder can now be asked for a DCT-scaled decode through initImageFromJPGReduced, which picks 1/8, 1/4 or 1/2. I'll add loadImageReduced beside loadImageFromFile as the file-level entry. It accepts only jpg/jpeg extensions. If the file carries an ICC profile that is not sRGB, or if useSRGB is set and a profile is present, it returns 1. In those cases the platform decodes the full picture, so a preview from the library could show different colours. I read the whole file with readWholeImageFile and decode into a fresh TRGB32 image. I always free the bytes afterwards, because the reduced decode does not adopt them. I set issrgb the same way the full path would.

The edge cases are a null out (-2), a missing file (-12), other formats (1), and a picture too small even at 1/2, where the decoder's 1 should pass through with *out left null. Tests should pin those codes down. They should also check that fullx and fully hold the real size, and that the image comes back at least width pels across.